When the interface language changes, group box frames keep their old titles while buttons, labels, menus and window titles are updated. Group box captions should switch to the chosen language like every other control, so no frame is left showing untranslated text.

The helper `apply` puts translated text on a control by trying each known type in turn: `QAction`, `QMenu`, `QAbstractButton`, `QLabel`, and finally a generic `QWidget`, which gets `setWindowTitle`. A `QGroupBox` is a `QWidget` but none of the earlier types, so it falls through to the last branch. Its window title changes, but the caption drawn on the frame stays the same. I add a `QGroupBox` check that calls `setTitle`, and place it before the generic `QWidget` branch so it is matched first. Order matters in this chain, because it ends in a catch-all that would otherwise take its place.

Other controls with their own caption property, such as tab pages, could probably use the same treatment later. The lobby column headers are handled separately in another file. A test should retranslate a form that has a group box and check that its `title()` is in the new language.